Code that works through the process-wide user interface has no way to ask the user which file to open or under what name to save, so file choice has to reach past the interface. The silent default that stands in before a real interface is installed is also not usable on its own, and pairing wait-cursor on/off calls by hand is easy to leave unbalanced when a function returns early. The interface should offer open and save file prompts, a reusable do-nothing implementation, and a scoped wait cursor.

Right now IUserInterface covers yes/no questions, messages, status text, the wait cursor and process progress, and ui() hands back a silent default until setUi installs something. I want to add chooseOpenFile and chooseSaveFile. I'm making them virtual with a default body that returns an empty string, which means cancelled, and not pure virtual. That way existing implementations keep compiling and behave as if the user always cancels until they override the methods. The filter uses the Qt "Label (*.ext);;All Files (*)" form so a Qt-backed implementation can pass it straight to a file dialog. Confirming an overwrite is left to the implementation, so callers never have to ask themselves.

I'm also declaring the silent implementation in the header as CSilentUserInterface, so tests and headless callers can subclass it and override only what they care about. The definition of ui() and setUi probably needs to use this class instead of a private default, and I should check that. setUi(nullptr) restores the default, and the caller keeps ownership. CWaitCursor turns the cursor on in its constructor and off in its destructor, and it can't be copied, so a copy can't switch the cursor off twice. A test should check that the silent interface answers No and returns empty file names, that setUi(nullptr) brings the default back, and that a CWaitCursor produces exactly one true followed by one false.